On Windows, a data file that cannot be read gives the user too little to go on. When the open fails, the message names a reason only for a few cases, such as a missing file, denied access or a file held by another program. When getting the size or reading fails, the message is just "the file cannot be read". The saving side on Windows gives the same kind of bare messages. The message for each failure should carry the system's reason in the same words the other platforms use. The user sees it at the start when a file is left alone, so the reason matters.

Today the read on Windows keeps its own small helper, OpenFailure. It turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into ENOENT, ERROR_ACCESS_DENIED into EACCES, and the sharing and lock violations into EBUSY. It then appends std::generic_category().message for that errno. Any other code gives plain "the file cannot be opened". Failures after the open never look at GetLastError at all. The POSIX write path is being made to append the errno text, and the Windows write path is getting the same treatment. Keeping the mapping private to the read file would mean copying it into the write file, and the two copies would drift.

So I move the mapping into a shared Win32 header that both Windows files include, as FileFailure(what, error). This file then drops its anonymous-namespace helper and no longer needs cerrno or system_error. Each failure passes its own prefix, either "the file cannot be opened" or "the file cannot be read", along with the Win32 code. The shared version probably keeps the old behaviour of the bare prefix for codes it does not know, and it should, so that the open messages do not change for the cases that worked before. It is worth checking whether the shared table adds codes like disk-full ones for the writer, and that those stay harmless here.

The Win32 code has to be fetched right after the call that failed, before anything else can overwrite it. In this file the Handle destructor runs only on return, after the argument is built, so calling GetLastError inline is fine. One edge case needs care. GetFileSizeEx can succeed while QuadPart is negative, and then GetLastError returns whatever was left over, possibly ERROR_SUCCESS or a stale code. I need to confirm that the helper turns ERROR_SUCCESS into the bare prefix, or this case could report a wrong reason.

Tests should check that opening a missing path still yields the prefix followed by the generic "no such file" text, as before. They should check that a file locked without sharing still reports the busy reason, and that an unmapped code gives only the prefix. The device check between the open and the size, which is untouched here, should keep its own message.